The hostile-input tests split a file into lines in a way the tool no longer does. A lone carriage return now always ends a line, not only where such returns outnumber the line feeds. A run of carriage returns before a line feed also counts as one line end. The tests must expect the same lines as the tool.

Today linesOf counts line feeds and lone carriage returns, folds "\r\n" into "\n", and then turns the remaining returns into line feeds only when lone returns outnumber line feeds. Otherwise it drops them. The tool now treats every carriage return that is not part of a run right before a line feed as a line end of its own, whatever the counts. A file with a few stray returns among many line feeds would therefore get fewer lines from the helper than from the tool.

I can't just drop the count and keep the two replace calls. Replacing "\r\n" and then every '\r' turns "\r\r\n" into two line ends, while the tool treats the whole run as one. So I scan the bytes directly. For each run of returns, I emit nothing if a line feed follows, since that feed is copied next. If the run reaches the end of the input or another byte follows, I emit one line feed per return. Every other byte is copied as is. Because the copy is built fresh, the argument can become a const reference. Tests should pin down a few stray returns among many line feeds, a run of returns before a feed, and returns at the very end of the input.